The market code splits server replies into records and fields, and quotes CSV cells, with several private copies of the same logic. The special-report parser, the market-research reader and the turnover parser each keep their own splitter. The special report, the watch text rules and a grid window each keep their own CSV quoting, and the grid's copy already leaves carriage returns unquoted. We want one shared splitter and one shared CSV-quoting rule in the base text utilities, used everywhere. Parsing and export output must stay as they are, so future fixes land in one place.

Here the special-report code has its own splitter, `detail::cut`, in an anonymous namespace. It walks `find(sep, start)` and emits every piece, including empty ones, so n separators give n + 1 fields and an empty input gives one empty field. It also has a non-static `CsvCell` that returns the text unchanged unless it contains ',', '"', '\r' or '\n'. In that case it wraps the text in double quotes and doubles any inner quotes. `ParseBulkReply` and `ParseActivityReply` split first on '^' into records and then on '|' into fields. `ReportCsv` runs every title and cell through `CsvCell`. The market-research and turnover files carry the same `cut` word for word, and the watch text rules have a `CsvField` that matches `CsvCell`.

The cause is plain duplication. No single copy is wrong, but the copies have already drifted. The grid window's `csvCell` checks only ",\"\n", so a cell with a bare '\r' reaches the exported file unquoted. I am moving the splitter into the base text-split unit as `SplitFields`, placed next to the existing `SplitString`, and `CsvField` goes there too. The watch text-rules header then includes the text-split header, so its existing callers keep compiling. I considered reusing `SplitString` instead of adding another function. It appends to an out-parameter and returns a count, and its comment mentions running out of memory. Every caller here wants a fresh vector with empty fields kept. A value-returning function that matches `cut` exactly lets each call site change by name only, with no change in meaning.

In this file I include the text-split header and delete `cut` and `CsvCell`. The five splits in the two parsers and the two CSV calls in `ReportCsv` then use the shared functions. The edge cases all keep their current handling because the code is identical. A trailing '^' still yields an empty last record, which the trimmed-empty check skips. `f.size() < 6` still rejects short bulk records. `f.resize(6)` still pads activity records. When the reply has no '~', `reply.substr(0, tilde)` with npos still takes the whole reply as the header.

`CsvCell` had external linkage, so `SpecialReportData.h` probably declares it. That declaration has to go, and I need to check for other callers across the project. The same applies to any remaining uses of the watch rules' `CsvField`, which should now resolve to the base one. The market-research and turnover files, along with the grid window, switch to the shared functions in the same change.

Tests should pin down the splitting contract. An empty text gives one empty field, "a||b" gives three fields with an empty middle, and a trailing separator gives a trailing empty field. Nothing is trimmed. For CSV, a plain cell stays as it is. A cell containing a comma, a '"', a '\r' or a '\n' comes back quoted, with inner quotes doubled. The '\r' case covers the grid's old gap. `ReportCsv` and both parsers should produce exactly the output they did before on a few representative replies, including blank records and records that are too short.